The helper functions in the benchmarks and tests are named in PascalCase (StoredSettings, Percentile, RunLoopFor, MeasureSetLatency, WaitFor, ReadAll and so on). That makes project-local helpers hard to tell apart from the class APIs those files call, such as TMainForm's Init and SetKlockaClick or TComPort's ReadStr and Open. The project's own free functions and helper methods should follow the project's camelCase naming. This is purely a naming cleanup. Program output, measurements and test outcomes must not change, and everything must still build.

The set-clock benchmark keeps its helpers in an anonymous namespace. These include the settings reader, the percentile calculation, the stderr error presenter, the peak-RSS reader, the child-process start-up measurement, the raw pty floor, the event-loop waiting helpers, the local second-of-day conversion and the two top-level measurements that main() drives. Almost all of them start with a capital letter. That is the same style as the form and port classes they call: TMainForm::Init, Timer1, SetKlockaClick and TComPort's ReadStr. A reader can't tell from a call site whether a name is one of our helpers or part of that class API. The port-latency benchmark and the pty tests have the same problem, and so does the shared test header with WaitFor, WaitWithoutEvents, ThreadCpuDuring, ProbePort::UpdateCount and ManualTicker::Advance.

The fix is a straight rename of our own free functions and helper methods to camelCase. I keep the semantics and signatures exactly as they are. I don't add forwarding aliases under the old names. The helpers in the benchmark have internal linkage, so nothing outside the file can depend on them. The test header helpers are inline and only the tests use them, so aliases would only keep both spellings alive. I also leave the class APIs alone: TMainForm's members, TComPort's SetPort, SetEventChar and Open, and the clock simulator's waitUntil, slavePath and frames. Those are interfaces with their own conventions and many callers, and this task is about our helpers, not them. SteadyNs in this file doesn't get renamed in this pass. I still need to decide whether to rename it too or leave it for a separate tidy-up.

Every call site has to follow, and in this file they spread widely. The percentile function appears in the start-up report, the paired tool-minus-bare line, the offsets report, the tick-phase range and the p99 goal check. setFrames is used inside lambdas passed to both the simulator's wait and our own loop wait. The loop helpers call each other: runLoopUntil calls runLoopFor, and so does runLoopUntilDone. main() dispatches to runChild and then to measureStartUp, rawFloor and measureSetLatency. In the other files, FarEnd::seen is called from the poll thread and from the OnRxFlag handler. prepareAppPort is used by both the latency run and the idle-CPU run. readAll shows up inside handlers in several pty tests. waitFor and waitWithoutEvents come from the shared header, so every test that includes it has to switch. Any test file I haven't updated will stop compiling, which makes missed callers easy to find.

Some places need care. Names inside lambdas and format-argument lists are easy to miss, for example the peakRssKiB call inside the READY printf, or the offsetUs and msIntoSecond calls that fill the three vectors. The printed text must stay byte-for-byte the same, because the parent process parses the child's "READY" line and people compare the report lines across runs. None of the format strings or labels change. Only the identifiers change. I also need to make sure no new lowercase name collides with something else in scope. A local variable and a function now share similar spellings, for example the floorUs vector next to rawFloor, and the offsetsUs parameter next to offsetUs. They still differ, but I should check each one.

One part of the program to check is the dispatch at the top of main(). It compares argv[1] against kChildWindow and kChildBare and then calls runChild. startChild launches the same binary in those modes, but those mode strings do not change, so a missed rename there would show up as a compile error, not as a failed start-up measurement.

There is no new behaviour to test. The checks are that the whole project builds, that the pty tests and the fixture-based tests pass unchanged, and that a run of each benchmark prints the same report shape. That means the start-up lines for both window kinds, the floor and tool offset lines, and the p99 goal verdict. A final search for the old PascalCase helper names across the tree should find nothing left.